Turning a stored relative path back into an absolute one is implemented several times over: once when documents read their sources, again when a layer file resolves its "relativeBase", and each file also works out its containing folder in its own way. The copies already differ (the document version computes the folder differently), so the same relative path can resolve differently depending on the caller. All callers should resolve paths the same way, with the faster handling everywhere.

Right now this file has a private UnderAnchor. It makes the anchor absolute and normal. For "." it returns that folder with a trailing separator, or just "/" at the root. When a plain join is already normal, it returns the join without parsing again. Otherwise it falls back to (base / relative).lexically_normal(). The layer file code repeats only part of this inline for "relativeBase": the "." case and the lexically_normal fallback, but not the fast path. It also has its own FolderOf built on AbsoluteNormalPath and rfind('/'). The document code has a third FolderOf, which is fs::absolute(...).parent_path().lexically_normal(). That is a different route to the folder, and probably not identical for every input.

I'll move both helpers next to AbsoluteNormalPath in the shared path utilities, as FolderOfFile and UnderFolder, with UnderAnchor's exact behaviour. Then I'll delete the three local copies and point OpenSource, ReadFeatureLayer, HostLayerFile Open/Save and the document load/save/baseline calls at them. Extending one local helper instead would keep the drift going.

The edge cases to keep are these: the root folder giving "/" rather than "//", "." keeping its trailing separator as lexically_normal would, an absolute relative path going through the fallback, and ".." segments being normalised. Tests should check that a document and a layer file holding the same relative path resolve it to the same absolute path, including "." beside the data and a file at the root.